The main window's module palette still shows some registers as greyed-out buttons, because their commands were not yet wired up. All registers now have working handlers, so every palette button should be clickable and open its module. The placeholder disabling and the comments about commands or movement tabs that "have not landed yet" should go.

Right now the constructor walks a table of Module entries. Each entry holds a label, an icon, an adminOnly flag and a slot. If the slot is set, the button's clicked signal is connected to it. Otherwise the button is created but disabled, and a comment explains this as registers whose commands have not landed yet. Every entry in that table should now carry a real member-function slot, probably including the movement-related handlers. That makes the null branch dead code, and leaving it in would quietly hide a forgotten slot behind a greyed button. So I will connect unconditionally. I will also drop the stale comment above the table and the one above orvaloa, which says a tool's movement tabs arrive later.

The edge case is a null m.slot. With the guard gone, a nullptr entry would still connect, and clicking that button would call a null member-function pointer rather than fall back to a disabled button. I need to check every row in the table, which is not in view here, and confirm none still uses nullptr. A test should build MainWindow and assert that each QToolButton in m_palette is enabled. Clicking each one should open its module, and admin-only buttons should keep kAdminButtonStyle.